Reading a rep file allocates a fresh event for every record. The builder resets its event to a brand new one each time, and the generator moves the event out of its coroutine to hand it to the consumer. On large files this churn of strings, binary values and tables adds up. I want the join to reuse the memory of earlier events from record to record. Each event a sink sees must still be exactly what a fresh build would give, whether the sink copies it, moves it out, or swaps it with an event of its own.

Today event_builder::build starts with e_ = full_event{}, so every text, binary value, insertion string and named field is allocated again for each record. The readers such as string_at, string1, string2, binary and counted_string_at all return new strings or vectors, and decode_string_words returns a new vector. The generator's coroutine yields the event by value and take() moves it out, so the consumer's previous event is simply thrown away. Nothing survives from one record to the next.

My plan is for the coroutine to yield a pointer to the builder's event. The generator then swaps it with the consumer's out, so the consumer's old event comes back to the builder as storage for the next record. The builder needs a recycle step in place of the reset. It clears each text and binary value but keeps its capacity. It moves the old insertion strings and named fields into spare pools, capped at kMaxSpares so that one odd record cannot pin memory forever. Scalars go back to zero by moving everything into a fresh full_event. The readers need overloads that write into an out parameter, and decode_string_words needs one that fills caller slots. I keep the by-value forms as wrappers. I prefer this to a pool inside the generator because a swap costs nothing, and the builder is the only code that knows which fields to keep.

The risk is stale content. An event that came back from the consumer may hold anything: long strings, dozens of insertion strings, extra named fields, non-zero counts and CRCs. A sparse record after a rich one must not inherit any of it. The test should build a part where a record with two named fields is followed by one with none, and then one whose value index names nothing. It reads the part three ways: copying, moving out, and swapping with a heavily filled event. All three results must be equal. The moved events should show named_count 0 on the empty record and value_crc 0 for the missing value.